A save load currently keeps a full copy of every person and player block alongside the save buffer itself. This roughly doubles memory for large saves. Rows should be built from the blocks as they lie in the buffer, with a person still able to find its player. The link should be checked for out-of-range player indices.

Today SaveData holds two item vectors, persons and players, each holding a copied block and its file offset. Each PersonItem carries a pointer to its PlayerItem, or to the static all-zero PlayerItem::zero() for a non-player. The buffer and the offset lists (personOffsets, playerOffsets) already describe every block. So the copies duplicate data, and clearForLoad has to swap both item vectors away besides the offsets. I am dropping the items and resolving links on demand. PlayerBlock::zero() returns a view over a static zeroed array at file offset 0. SaveData::playerOf(PersonBlock) reads playerIndex(). It returns the zero block for -1, an empty optional for any other negative index or one at or past playerOffsets.size(), and otherwise player(index).

The empty optional replaces whatever the old stored pointer meant for a bad index. Callers that built rows from items probably need a look. The fuzz checker and the tests move to offsets and playerOf. A test should pin several things. A person's link is the same pointer as the player block's. Non-players share the zero block's pointer. The zero block is all zeros at offset 0. Indices of 3 with three players, -2, and INT32_MIN all give no link.